The patch's text view (the FILE_ID.DIZ shown after a patch is opened) can only be read with the mouse today. It needs to be a Tab stop in its window. It should be reached by Tab from the patch's select button, and Tab should leave it again. While it has the focus, it should visibly show that, and its keys should move through the text, so Ctrl+End reaches the end of a long text. A keyboard-only user can then read a long description.

The text view is a read-only QPlainTextEdit that shows the patch's FILE_ID.DIZ in a fixed font with no wrapping. In its present read-only state it probably does not act as a proper keyboard stop, so a long text can only be scrolled with the mouse. Making it selectable by keyboard as well as by mouse gives it a caret and lets the arrow, page and Ctrl+End keys move through it. It also stays read-only.

Taking the focus is not enough, because the user has to see that it has it. The styles draw no focus indication on a plain text edit, and a read-only one shows no caret. I will therefore make a small subclass that, after the normal paint, draws a highlight-coloured outline over the frame when the view has the focus. I hook the paint in event() rather than paintEvent(). On a scroll area paintEvent() paints the viewport, and the outline has to go on the frame widget itself. The TextView constructor then makes this subclass instead of a bare QPlainTextEdit.

The test opens a patch whose DIZ is 60 lines long, enough to scroll. It puts the focus on the select-patch button and grabs an image of the view. Then it presses Tab and checks three things: the view now has the focus, a fresh grab differs from the first (the focus shows), and the vertical scroll bar starts at 0. After Ctrl+End the scroll value must be above 0. A second Tab must move the focus away, so the view does not trap Tab.